The same small helper, which views a string's characters as unsigned bytes, is copied into several age source files: armour, header, reader and writer, plus an inline cast in the HKDF code. Each copy could drift from the others. One shared definition should serve every one of these files, with no change in behaviour.

Each of these translation units has its own anonymous-namespace bytesOf that reinterprets a string_view's data as const uint8_t and keeps its size. The HKDF code does the same cast by hand for its info argument. The armour encoder uses it when sending a line or a run of encoded text to the sink. The header uses it to feed the text to HeaderMac. The reader and writer use it for the passphrase, and the writer also uses it for the header bytes. The copies are identical, so this is pure duplication.

I'll put one inline function, BytesOf, in primitives.h beside the size constants. Every one of these files already includes that header or can cheaply include it. Because the function is inline, it doesn't need a definition in a .cpp, and it can't clash across translation units the way separate non-inline definitions would. The returned span points into the caller's storage. In emitLine it views a temporary std::string, which stays alive until the sink call returns, just as it did before. Existing round-trip, armour and header-MAC tests should keep passing unchanged. No new behaviour needs a test.